The shared screen pieces (the load-once view, the paged list, status chips, label-and-value rows, the questions) are moving out of the inventory feature into general, un-namespaced locations so that other features, reports among them, can use them. The reports tests have a file-local helper with the very generic name `loaded` that waits for a report page to finish. Once the load-once view's name sits in the global namespace, that helper name reads ambiguously and risks clashing. Give the helper a name that clearly says it waits for a report, and keep every test behaving as it does now.

In the reports test file there is a small free helper, `loaded(ScreenFixture& f, ReportScreen* page)`. It asks the fixture to `waitFor` a condition: the page is no longer `busy()` and a child widget named "reportSubtitle" exists. Almost every report test calls it right after `openReport`, or after a retry tap, before checking the title, the table, the cards or the snapshot. So it means "the report has been fetched and drawn", and nothing more general than that.

The reason to touch it is the wider move of shared UI. The load-once view used to be `inventory_common::Loaded<T>`, and the paged list, `StatusChip` and friends lived in that namespace too. They are going to headers under the screens and widgets folders, and callers will use `Loaded<IdName>`, `PagedListBase::kNearEnd` and `StatusChip` unqualified. That puts a type called `Loaded` in the global namespace. Reports will probably include some of these headers too. A file-local function called `loaded` next to a global template `Loaded` is legal C++, since names are case-sensitive. But it is confusing to read, it is one typo away from naming the wrong thing, and it could collide if any of the new headers or a later helper declares a lowercase `loaded` at file scope. I would rather remove the doubt now than find it through an odd overload error later.

The code suggests another option: put the helper in an anonymous or test-specific namespace and keep the short name. That protects against link clashes, but not against the reading problem or a same-scope declaration brought in by an include. I could also delete the helper and inline the `waitFor` lambda into each test. That repeats the "reportSubtitle" condition nine times, and the condition would then drift when the page changes. Renaming to a name that says what it waits for is the smallest change. It keeps one definition of "loaded" for reports, and the call sites read better, because a test may wait on other things too, such as `signedIn`.

The edge cases are the call sites themselves. The helper is used in the catalogue test, the request-choice tests, the width and table tests, the empty-rows test, the snapshot loop for light and dark, and the failure test after tapping the `ErrorView` retry button. Every one of them has to switch to the new name. A single missed call would fail to compile, so the compiler will catch any I overlook. Nothing about the condition changes: it still waits for not-busy plus the subtitle. That matters for `failedLoads`, where the retry must be followed by a real reload, and for `requestsFollowTheChoices`, where the held request is released first.

Beyond this file, the other tests that used `inventory_common::` qualifiers are being updated to the new headers and unqualified names. I still need to check whether the reports test includes anything that now brings `Loaded` in, and whether any other test file has a similarly named local helper worth renaming for the same reason.

No new test is needed. This is a rename with identical behaviour, and the existing report tests are the check. They should compile against the relocated headers and pass unchanged. In particular the retry path in `failedLoads` and the snapshot loop still have to reach the loaded state through the renamed helper.